The main window tests no longer fit how the main window works. They build the window by hand from a loaded postal database, a settings object and a settings path in the temp folder. The window is now opened through the application, which keeps the session and writes the settings file beside the data. The tests should drive the window that way and run against a private copy of the fixture data. They should also cover what is untested today: opening twice gives one window, Esc ends the program like the end button, and a settings file that cannot be written produces a warning.

Today each test loads the "basic" fixture through postaldb::load_postal_db into its own PostalDb and Settings. It picks an ini path in the temp directory named after the process id, and constructs MainWindow(db_, settings_, ini_path_) directly. The suite also keeps its own static QApplication. MainWindow now takes only a KovariApp& and derives from KovariWindow, so that constructor is gone. The database, the settings and the settings path all come from the application's session. The old fixture setup has nothing left to pass in.

The settings file now sits beside the data, so loading straight from the shared fixture folder would let a test write into it. Each test therefore needs its own folder holding the fixture's .dat files, removed afterwards, and the session is loaded from there. That is what the shared window-test support gives me: a FixtureCopy named after the current test, a load helper using a SilentHost, and the single QApplication. The QApplication is now heap-allocated and never destroyed, because QTest key clicks register input devices that would otherwise outlive the parts of Qt they need. I drop the local application(), the pid-based ini path and the TearDown that deleted it. ini_contents reads from app_.settings_path() instead.

Every test opens the window with app_.open<MainWindow>() rather than constructing it. The counts test reads pref_count and code_count from app_.session().db.dir. It also checks that a second open returns the same window, so the main window is raised rather than duplicated. The end-button test stops relying on findChild<QPushButton*>() picking the first button. It looks the button up by objectName "Command6" and checks its caption is "終了", since the form now comes from a designer Ui class and may hold more buttons. After the click the window must be hidden. The stored position for WindowNumber::kMainWindow should be 600 left and 450 top after move(40, 30), which probably assumes the usual pixel density in the twips conversion. The ini must contain "kovari1_left=600\r\n" directly followed by the kovari2_top key.

The new behaviour gets its own tests. KovariWindow watches keys on its controls, so I send Esc to the Command6 button itself with QTest::keyClick instead of to the window. That shows Esc from a control, not just the form, ends the program. For the main window this goes through end_proc, so the settings file must then exist, unlike closing through the title bar. The title-bar test still checks that no settings file appears at app_.settings_path().

For the write failure, I create a directory at the settings path with a subfolder inside, so the file cannot replace it. end_proc should then show a warning box, and it is modal, so the test arms accept_next_message_box before calling end_proc. That helper takes the active modal QMessageBox on the next event loop turn, records its text and accepts it. The test checks the text starts with "設定ファイルに書き込めません。" and prints the full text on failure. It also checks that the window still ends, so a failed write does not leave the program open.

A few things still need a look elsewhere. The build must compile the support header with the fixture_folder helper linked in and QTest available to the ui test target. FixtureCopy builds its folder name from the current test's name, so it must be constructed inside a running test, which holds for a fixture member.